The check that decides whether our bold UI font really is bold is unreliable. To weigh a font, the form draws a sample word onto a fixed-size white bitmap and sums how dark the pixels turned out. That result probably depends on the system's font smoothing settings. At a high DPI, larger text may also be clipped by the fixed bitmap, so a genuinely heavier bold font can measure no heavier than the regular one. I want a weight measure that does not depend on smoothing, size or display state, so the bold/regular comparison stays trustworthy.

Right now `InkOf` builds a 160 by 48 top-down 32-bit DIB section and selects it into a DC compatible with the screen. It fills the bitmap white, draws "Warlords" in black with `TextOutW`, and sums 255 minus the green byte of every pixel. The result therefore depends on how GDI rasterises text. With ClearType or greyscale smoothing the edges come out as partial tints that vary with the user's settings. With ClearType the channels also differ, so reading only green is arbitrary. The text also has a fixed origin and a fixed canvas, so a large enough font runs off the bitmap and both weights get cut off.

Instead I'll ask the font for its glyph bitmaps directly. `GetGlyphOutlineW` with `GGO_BITMAP` returns the 1-bit-per-pixel monochrome rendering, the same shape as unsmoothed text, at whatever size the glyph really is. Counting set bits then gives the number of pixels the letters cover. This needs no DIB, no compatible DC and no `PatBlt`/`GdiFlush`. All I need is a DC to select the font into, and the screen DC from `TDeviceContext::OfWindow(nullptr)` will do. I'll use a few letters, 'W', 'l' and 'o', so wide, tall and round strokes all count. The transform is an identity `MAT2`, whose fixed-point value of 1 sits in the `value` field. The bit count clears the lowest set bit of each byte in a loop. The rows of a `GGO_BITMAP` buffer are padded to DWORD boundaries, but the padding bits are zero, so they add nothing to the count.

For edge cases, I make the usual size-query call first. If it returns `GDI_ERROR`, or 0 for an empty glyph, I skip that letter. If the second call with the buffer fails, I skip that letter too. If the screen DC can't be obtained, the function still returns 0, as it did when bitmap creation failed. `TDeviceContext::Select` presumably restores the old font when the DC goes away, which replaces the manual `SelectObject` restore, but I should confirm that.

Alongside this, the `TGdiObject.h` include is no longer needed and `<vector>` is. The header comment on `InkOf` has to say it counts covered pixels rather than darkening of a white bitmap. I should also check that callers comparing bold against regular only rely on the ordering of the two values. A test should pin down that a bold face yields a strictly larger count than its regular face, that the count grows with font size instead of saturating, and that the result does not change when font smoothing is toggled.